Each chip in the band row currently repaints far more than it needs to whenever a band's gain reduction changes on a meter tick. Only the reduction number and the bar along the bottom actually move. Repainting just those parts would cut the editor's steady redraw cost without changing what the user sees.

A new reduction only moves two things in a PuceBande: the number near the top right and the bar along the bottom. The rest of the chip, its label, colour and selection look, is the same from one tick to the next. Redrawing the whole chip on each tick probably wastes most of that work. The Vumetre is getting the same treatment with its level and reduction columns. So I'll give the chip a pair of rectangles in its own coordinates, plus one call that repaints both. The tick code then needs to call that instead of a full repaint, and I still have to check that caller.

I am using two tight rectangles rather than one box around both, because a single box would cover almost the whole chip. Each rectangle is a little larger than what paint draws, to catch antialiased edges at fractional positions. The number box sits at w−85, 4, 80×21, where w is the width minus one, floored at zero. The bar sits at 9, h−7, with a width of the chip's width minus 18 (floored at zero) and a height of 5. Both are intersected with the local bounds so a small chip can't produce negative or out-of-bounds areas. The test should take snapshots before and after a reduction change, at scales 1 and 2, with the chip chosen and not chosen. It should require that some pixels change and that every changed pixel falls inside the two rectangles.